While the energy info page is open, it sometimes shows an unset (zeroed) set of readings instead of real values. This happens whenever the ENERGIE client is busy and its readings cannot be copied in time. The page should keep its last readings in that case. The COP and energy pages should also reliably refresh while they are the page on display.

Today, OnNoyauUpdate builds a zero-initialised energyORV_data_t and calls cfg_getAllENER_Data. That function returns nothing. When its copy under dataLock_ cannot take the lock within the client's lock time, the zeroed bundle still goes to Update_AllENER_Datas, and the view overwrites good values with blanks. I am making cfg_getAllENER_Data and cfg_getAllENER_Config return 1 when they copy and 0 when they do not (null destination or lock not obtained). The window then hands the bundle over only on 1. This is simpler than caching the last bundle in the window, because the page already holds what it last displayed. OnInfosENERdisplay needs the same guard for the config bundle.

Separately, the COP and energy branches test screenShown. I am switching them to pageShown, which is probably the flag these pages actually keep while on display. The branch order and the other branches stay as they are.

The test should hold the data lock from another thread past the lock time and refresh. The fans label must stay at its earlier value, then update once the lock is released. The COP test should check the label text (the high pressure) instead of a call counter.